Right now, office mode only works if the workstations' database role is allowed to create and upgrade the program's tables. On a properly set up server, that role has only the rights for daily work, and the tables belong to an owner role. When the schema still has to be made or upgraded there, the program just refuses to start. It should instead ask the operator, once, for the owner's name and password. It then sets the database up, gives the workstations' role what it needs, and keeps the password nowhere. The operator may decline, and then the program ends as before.

Today EnterOfficeModeAtStart calls RecordStore::UseServerTables with the connection string and the office table map, inside one try block. Any PlatformError ends in Refuse, which tells the operator the office database cannot be used and the program cannot start. That is right when the server is down. It is wrong when the only trouble is that the schema needs making or upgrading and the logged-in role is not its owner, or has not yet been granted its rights. The store can signal that case apart from other failures, as SchemaSetUpNeeded, which carries a message and the owner's name. So I can catch it separately and offer a way forward.

I'll move the attempt into a helper, UseTablesOf, which loops. On SchemaSetUpNeeded on the first try, it asks the operator through the owner dialog in OfficeOwnerDialog.h, passing the message and the suggested owner, and then tries UseServerTables again. If the operator declines, or the second try still needs set-up, it returns false and starts no third round, so a broken grant cannot loop forever. Any other PlatformError keeps today's Refuse text unchanged. The empty-connection path still puts every table back as a file, because the map stays empty then. EnterOfficeModeAtStart shrinks to a call to the helper. The CompanyInfo handling after it stays as it is.

The actual set-up needs a public entry point that does not depend on the dialog, so tests and the dialog can share it. SetUpOfficeDatabase(conninfo, owner, password) builds ServerTableSpecs from DataTables(). It gives the customer table indexes on records::kName and records::kShortCode, since those are what CustomerRecords looks customers up by. Then it hands off to platform::SetUpServerDatabase. It returns empty text on success, else the failure. The password is only passed along. On the connection side, Connection gains a constructor taking Credentials, which appends user and password after the connection string so they override it, and wipes its own copy of the password once libpq has it. The RecordStore-side ensureFileTable goes away with this reshaping, and the ServerLink include here is no longer needed.

Edge cases matter. A workstation role that can connect but lacks grants must reach the dialog, not the refusal. A wrong owner password should come back from SetUpOfficeDatabase as text for the dialog to show, rather than ending the program there. A database made by a newer program must still be refused as before, not offered for set-up.

For tests, the office database in the test cluster should be built the way the README describes. The cluster creates it with an owner, and SetUpOfficeDatabase runs as kOwner with kPassword. It must return empty text, and the workstation then connects as kWorkstation. The existing office-mode checks, including the status-bar tooltip listing host, port and user, should then use the workstation's connection string. The "newer" database stays reached as the cluster owner, because the workstation role has no rights there for the refusal to be reported. A case where the dialog is declined should end start-up with false.